The tray icon shows a counter of due reminders, but nothing checks that the icon itself stays visible next to it. The light/dark panel test only runs with no reminders. Its contrast count would also count the red badge, so a wide counter that hides the glyph could still pass. The test should cover counters of several widths on both panels and count only the icon.

Separately, the autostart entry should now run the launcher rather than the program. Logging in while the program already runs should then open nothing, and the end-to-end check must expect that.

Today `contrastingPixels` takes the bottom-left pixel of the grabbed icon area as the panel's brightness. It counts every pixel whose brightness differs from it by more than 110. `shouldDrawIconThatStandsOutOnLightAndDarkPanels` has two rows, a light tint and a dark tint. It sets up an empty "work" list, waits until at least 20 such pixels appear, and checks that the panel really is light or dark. It then saves a scaled screenshot named `tray-light` or `tray-dark`. Nothing is due, so no counter is drawn and the count can only come from the glyph.

Once a counter is drawn, that count stops meaning "the icon is visible". A red badge with light digits stands out on both panels, so its pixels alone could reach 20 even if the glyph were pushed off or covered. Subtracting the result of `badgePixels` would not be enough, because the digits are not red but still contrast. So I will find the badge as the bounding rectangle of reddish pixels: red above 0xb0, green and blue below 0x60. Any pixel inside that rectangle, digits included, is left out. With no badge the rectangle stays empty and `contains` is false, so the due-0 rows behave exactly as before. Anti-aliased badge edges just outside the rectangle may leak a few pixels, but the threshold of 20 is meant to be reached by the glyph, not by fringes. The function's name should then say what it counts, so I will call it `iconPixels`.

The data rows become the product of both panels and due counts 0, 1, 42 and 100. These cover no counter, then counters one, two and three digits wide. For each due count I add that many reminders with a due line of today before starting the program. When something is due, I first wait for the badge to show (`badgePixels` above 10). Otherwise the icon check could succeed on a grab taken before the counter was drawn, and so prove nothing about crowding. The screenshot name gets the due count as a suffix so rows do not overwrite each other, while due-0 keeps the old names.

This file's local `processesOf` goes away, because the same helper now sits among the shared X11 test helpers for other tests to use. Keeping both copies would clash or at least be ambiguous. I still need to confirm that the remaining callers here pick up the shared one.

The autostart entry now runs the launcher, which starts the program only when it is not running yet. That way, logging in while the program runs opens nothing. The end-to-end check that reads the written entry must therefore look for the quoted launcher path on the `Exec=` line instead of the program's. I need to check that a `launcher` path is available in that test. The unit tests elsewhere cover choosing the launcher beside the program or on the PATH, so here I only pin down that the written entry names the launcher.

In the end the tests pin down four things. Each panel tint, with each counter width, leaves at least 20 contrasting pixels outside the badge. The badge is really drawn when reminders are due. The panel's brightness matches the row. The autostart entry's `Exec` line runs the launcher.